Two recorders can run against the same program folder at once. This happens with `tavrel record` next to the application, or with two `tavrel record` processes. They both write into the same Video folder and log. A second recorder should refuse to start and exit with a failure. The message should say which process already holds the folder. The refused recorder must leave the first one's log and files untouched.

Today `Record` builds a `StartupScope` on `platform::ProgramFolder()` right after parsing its arguments. That scope opens log.txt, mounts config.xml and creates the Video folder. Nothing stops a second recorder, so two processes can each open capture files and share the log. The capture-file pattern is also built locally here from `kDefaultOutput`. It really belongs to the startup services, because start-up recovery of half-written capture files needs the same pattern. So I'm moving that constant into `StartupScope` as `CapturePattern()` and having `Record` ask for it.

The order matters. I'm taking a `RecorderLock` on the program folder, named "record", before `StartupScope` exists. If I built the scope first, a refused second recorder would already have touched the log. When the lock is refused I return `Fail(kName, kExitFailed, lock.Refusal())` at once. The lock has to live for the whole recording, so it is a local in the function body, declared right after argument parsing. I'm passing `StartupScope::Role::Recorder` so that only a real recorder runs capture recovery. The other commands need the Command role, and the application takes the lock in `InitInstance`. A test should hold the lock as "application", run record, and expect exit 1 with the exact refusal text naming the pid. It should also check that log.txt is unchanged and that only log.txt and recorder.lock exist.